When a caller thread waits for its own reply and reads the socket itself, the input/output loop stands back, sleeping in fixed short slices and looking in between. If the waiting caller gives up before its reply arrives and goes to sleep, the loop only notices on its next look. That adds latency to the reply. The loop should take over reading as soon as the last waiter gives up.

Right now the loop's standBack callback is just readByWaiters(), which checks whether fWaiting is above zero. RunPollingBriefly then sleeps kStandBackPeriod unconditionally and polls. So a waiter leaving via waitEnded() is never signalled, and the loop finds out only by chance on its next look. I want the standing back to be a real wait that a waiter can cut short. So I'm putting a mutex and condition variable on the client. waitEnded takes a gaveUp flag, and when it is true it notifies under the lock. Locking there closes the window between the loop's predicate check and its wait.

A replacement standBack(limit) returns false at once when no one waits. Otherwise it does wait_for with a predicate on fWaiting reaching zero, and then returns true so the loop polls what is ready. The fixed sleep in RunPollingBriefly goes away, and kStandBackPeriod becomes the upper bound passed as `limit`. The ReplySource interface changes too. Its Waiting guard records gaveUp only when the deadline passes and the reply is still not ready; a successful wait needs no wake-up. The fetch_sub becomes release and the predicate load acquire. The test should stand the loop back with a 10s limit, have the waiter give up, and check that the reply still arrives well within 5s.